The end-to-end tests that click the tray icon open its menu with a second try. The first click is sometimes lost, and the tests blame a window of ours taking focus. That hides a real question: a user's single click on the icon should always open the menu. This matters just after the menu closed, or while one of our windows goes away. The tests should click once, the way a user does, and fail if the menu does not open.

Today `chooseTrayItem` and `clickTrayQuit` call `openTrayMenu(instance.pid())` twice joined by `||`, with a comment saying the first click after one of our windows took focus is at times lost. The click goes wherever `trayIcon` reports the icon, as soon as a window of the program shows up inside the tray's. The likely cause is that the tray has not placed the icon yet. trayer maps its embedding window at 1x1 in its corner while the icon's own window already has its full size, so a click at the icon's middle lands on the tray. The retry covered for that early click. It did not make a lost click on a placed icon show up as a failure.

The shared tray helper now answers that. `trayIcon` reports a place only when the icon is viewable and every window that holds it contains all of it, and `isViewable` moves into that helper so it can be used there. The fixture's `openTrayMenu` now waits for that whole icon and clicks through `clickTrayIcon` once. So I drop the doubled calls here and assert on a single `openTrayMenu`. I also remove this file's own `isViewable`, since the fixture now offers one that forwards to the shared helper, which leaves callers in this file unchanged.

I won't add a loop here, because a loop would hide exactly what the tests should catch. The tray-menu test probably needs a case that clicks the icon again right after the menu closes, and one that clicks while one of our windows closes. Each should expect the menu on one click.